Our database error carries a single number that means two things: either a reason the program chose itself (not a cellar, duplicate value, invalid path, table not found, base not open…) or the SQLite engine's result code. Code that looks for the engine's primary code masks that number, so an error the program raised itself can probably be read as an engine condition and get the wrong French message when a file fails to open. A duplicate value also loses the engine's code. I want the error to keep both: the program's own reason and, separately, the engine's code when there is one.

Today DbError exposes one value, numero(). The program's own reasons (PasUneCave, ValeurEnDouble, ChampExisteDeja, CheminInvalide, TableIntrouvable, ObjetInvalide, PasEnregistrementCourant, AucunNumero) share that space with SQLite result codes. Code in this file reads the engine's primary code as numero() & 0xFF, in passeEnJournalWal to decide whether to retry on SQLITE_BUSY, and in SqlInterne::ErreurOuverture to pick a French explanation. ErreurOuverture also compares the full number to SQLITE_READONLY_DIRECTORY, and rebuilds the error as DbError(e.numero(), texte).

The trouble is that masking a program-chosen number is meaningless. Unless those constants happen to sit outside every byte SQLite uses, a program error reaching ErreurOuverture can probably land on SQLITE_BUSY, SQLITE_READONLY or another case and be given a cause it never had. The other direction loses information too: in Erreur(int, texte), a UNIQUE or PRIMARYKEY constraint violation is turned into DbError(ValeurEnDouble, texte), and the engine's extended code is thrown away, as it is for a duplicate column name.

I could pick numbers for the program's reasons far above 0xFF, but that keeps one field meaning two things and every reader still has to know the trick. Instead I give the error a scoped nature and a separate engine code, and make the French rewrite keep both. Program errors are built from a Nature value and carry no engine code; engine errors keep the int constructor, which still passes the engine code through; Erreur attaches the engine code to ValeurEnDouble and ChampExisteDeja. Readers ask for the nature when they mean the program's reason, for the full engine code where an extended code matters (SQLITE_READONLY_DIRECTORY), and for the primary code where only the low byte matters. Instead of rebuilding the error from a number, ErreurOuverture returns a copy of the error with only its text replaced, so its nature and engine code survive. AucunNumero, used when the driver's native code is not a number, becomes the Autre nature.

Edge cases: an error with no engine code must never match any SQLite case, so the primary code for it has to be something no case uses; then ErreurOuverture falls to default and returns the error with its own text, which is the stated rule that a cause is read only from the engine's code. PasUneCave is still returned unchanged before any file checks. The missing-file, folder and device branches still decide from the file's state, and the SQLITE_CANTOPEN/PERM branch still combines engine codes with the writability of file and folder. The busy retry must keep working with the primary code.

Beyond this file, the DbError class itself needs the new members, and every place that compares numero() or throws with a bare constant must move to the scoped names: TexteRefus, CDlgMiseAJour::AjouteLigne, CDAjoutAnnee::ecritModification, plus comments in the base header and the internal header describing ErreurOuverture. Other callers of numero() probably exist and still need a look.

A test should pin down that an error raised by the program with a reason whose value would mask to SQLITE_BUSY or SQLITE_READONLY keeps its text through ErreurOuverture; that a duplicate key insert yields ValeurEnDouble while still reporting SQLITE_CONSTRAINT_UNIQUE or PRIMARYKEY; that replacing the text keeps nature and code; and that a read-only folder is still explained as such.